When a picture is loaded from a file whose extension no format handles, the "Extension de fichier image inconnue" error shows the extension in normalised form, not as the file name spells it. The message should echo the extension exactly as written, so users recognise their own file.

Today LoadFromFile passes the result of ExtractFileExt through NormaliseExtension. It then uses that single value both for the FindFormat lookup and for the EInvalidGraphic message. Whatever the normalisation changes, probably case and the leading dot, leaks into the text the user sees. I plan to keep the raw extension and strip only its first character. That relies on ExtractFileExt returning the dot first, which I still need to confirm. I will pass this value to both FindFormat and Format.

The risk is lookup. If FindFormat does not normalise its argument itself, names like "photo.JPG" would stop matching. So before I commit to this I need to check FindFormat, and add normalisation there if it is missing. The alternative is two variables, one for lookup and one for display.

An empty extension stays empty, and the message then reads "(.)". A test should pin the error text for a mixed-case unknown extension. It should also check that an upper-case known extension still loads.